The shared text helpers can tell whether a byte string is valid UTF-8, but not where it stops being valid, so callers cannot report the offending offset. They can percent-encode but cannot decode. We want the offset of the first malformed UTF-8 sequence, and decoding of %XX escapes in either hex case. There should also be a form-style decode that reads '+' as a space. A '%' that is not followed by two hex digits should be kept as it is.

Today is_valid_utf8 walks the bytes with decode_one and returns false at the first negative result. It discards the position it already has in hand. Rather than write a second walker, I'll have the new offset function do the loop and return i where decode_one fails, or nullopt at the end. is_valid_utf8 then just checks that no offset came back. That keeps one copy of the UTF-8 walk, so the two can't disagree. The returned offset is the start of the sequence that fails, not some byte inside it. The header comment needs to say that.

For decoding, percent and form decoding differ only in '+' handling. So both go through one internal helper with a plus_is_space flag, plus a small hex_value that accepts 0-9, a-f and A-F. An escape is decoded only when i + 2 < s.size() and both following characters are hex digits. Otherwise the '%' is copied literally and the scan moves on by one character. A trailing "%" or "%4" therefore survives unchanged, and so does "%zz". Decoded bytes can be arbitrary, including NUL or invalid UTF-8, and callers should check validity themselves.

Tests should pin down several things. Mixed-case escapes must decode. A '%' at the end and one followed by non-hex must stay literal. '+' must stay as '+' in percent decoding but become ' ' in form decoding. An encoded "%2B" must decode to '+' in both, not to a space. The invalid-UTF-8 offset should come out right for a truncated sequence and for a stray continuation byte.